The colour constants used across the form code and its tests are still named after Visual Basic. The type is VbColor, its header is vbcolor.h, the converter is toQColor, and parameters are called vbColor. The names say where the values came from, not what they are.

Include paths also disagree. Some files reach the widgets as "app/widgets/…", others as "widgets/…". I'd like neutral names that say these are numeric colour codes, and one consistent way to include the widget headers. Behaviour and colour values must not change, and the existing tests should keep passing.

Today every place that colours a widget goes through VbColor constants: Red, Green, WindowBackground, ButtonFace, BrightGreen, LightYellow and ActiveBorder. Tests compare these against quint32 values read from ColorButton::backColor, IndicatorCircle::backColor, or the "backColor" property. The layout builder's setBackColor helper stores the value in that property under a parameter called vbColor. It then turns it into a palette colour with toQColor. DisplayMode's Command5_Click and Command6_Click and Form1::Form_Load set button colours from the same constants. The numbers themselves are fine. What's off is the naming: it ties the code to a foreign toolkit's name and says nothing about what the values are, which is integer colour codes.

The include paths are a second, smaller problem. The layout builder and Form1 include "widgets/colorbutton.h" and friends. DisplayMode and the three form tests use "app/widgets/colorbutton.h". Both probably resolve only because the build exposes two include roots. That should still get a look, and so should whether the "app/" root is needed for anything else before anyone relies on it disappearing. Picking "widgets/…" everywhere matches the layout builder and Form1 and makes the tests read the same way as production code.

I'll rename the header to colorcode.h and the type to ColorCode, keeping every enumerator name and value. Call sites then change only in the qualifier, and the tests' expected values stay identical. The converter becomes colorFromCode, which reads naturally next to a code parameter. In setBackColor the parameter becomes code. The comment above it already talks about "the colour value", so it needs no change. An alias type left behind under the old name would ease the transition, but it would keep the name I want gone, and all the users are inside this project. A clean rename is simpler.

Beyond the files I'm editing, the header and its implementation have to be renamed. Whatever defines toQColor needs the new name too, and the build files that list sources or headers probably need updating. ColorButton and IndicatorCircle may include the old header or use the old type in their signatures; that still needs a look. There may also be other references to VbColor or toQColor elsewhere, such as the info panel or port-settings code that colours Shape1 and Shape2. A project-wide search for both names and for "app/widgets/" is the way to be sure nothing is left.

The edge cases are about not changing behaviour by accident. The quint32 type must stay, because the tests declare a quint32 column and compare against property("backColor").toUInt(). If the new type's underlying representation changed, those comparisons or the QTest data rows could stop compiling or silently convert. Each enumerator must keep its exact numeric value, since the mapping to a QColor depends on it.

For tests, the existing form tests already pin the behaviour. The initial colours cover Shape1, the ten Shape2 indicators, Command3 to Command8, Text39, Text38 and Frame4. The port indicator goes green for a free port and red for absent, busy or unreadable. The Command5/Command6 swap is covered, and so is the R/G/. pattern of the row indicators. Updating them only to the new names and include paths, and seeing them pass unchanged otherwise, shows the rename is purely nominal.